The loopback test servers repeat the same socket plumbing. The scripted test server, the benchmark's sink server and the stuck listener each open, bind and listen their own socket, and the first two each run their own accept thread, wake pipe, readiness wait and send loop, so a fix to one never reaches the others. The "client of the test server" helper is also written twice with different API keys and different environment handling. I want one shared loopback listener and one shared test client, so every test and benchmark behaves the same way and there is a single place to maintain.

Right now TestServer does everything itself. Its constructor creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 64, reads the port back with getsockname, opens a wake pipe and starts an acceptor thread. acceptLoop gives each accepted fd its own thread, kept in a std::list. The destructor sets stopping_, writes to the pipe, joins the acceptor and then every connection thread, and closes the descriptors. waitReadable polls the fd together with the wake pipe, pause sleeps on the pipe, and sendAll loops send with MSG_NOSIGNAL. The benchmark's SinkServer has almost the same code (readable, acceptLoop, sendAll, the same destructor), and StuckListener repeats the socket/bind/listen/getsockname steps too.

The duplication is the whole problem. The copies have already drifted. SinkServer's sendAll gives up on EINTR and TestServer's retries it, and only TestServer's wait loop takes a timeout. So I am moving the listening socket, accept thread, per-connection threads, wake mechanism and send helper into one loopbackListener class in its own header. TestServer and SinkServer will only provide a per-connection callback. The listener exposes port(), url(), connections(), waitReadable(fd), pause(d), stopping(), waitStop() and a static sendAll, and the two servers call these instead of their own copies. A small base class would also work, but a member that takes a callback keeps the servers plain and lets the benchmark reach into the tests' support directory without pulling in the rest of the test harness.

Order of teardown is the subtle part. TestServer's destructor used to join the connection threads explicitly before its mutex, queue and condition variable were destroyed. Without that destructor, member order decides. I am declaring listener_ last so that it is destroyed first and its threads stop and join while mu_, cv_, queue_ and reqs_ still exist. I will comment on that member so nobody reorders it. Because serve no longer closes its fd, the listener probably owns closing it after the callback returns, and I need to check that. The Hang and HangInBody actions used to wait on the wake pipe directly and now call waitStop, which must block until shutdown. pause has to return early on stop, as the old poll on the pipe did. The id passed to serve must still count accepted connections so that connections() stays correct.

StuckListener needs a listen queue that fills up, which is why it listened with a backlog of 0. I will get its socket and port from a static listenOnLoopback helper, passing 0 for what is probably the backlog, and keep the three non-blocking connects that fill the queue. Its sockaddr then has to be rebuilt from port_, so it needs an htons and a std::uint16_t cast.

The duplicated testClient moves into this header as an inline function. The client test file's version cleared ZELVORA_BASE_URL and ZELVORA_LOG with scopedEnv and used "sk-test". The upload test file's version touched neither and used "k". I am keeping the stricter one, so the upload tests now run without those environment settings and must expect "Bearer sk-test" in Authorization. Both test files can switch to using namespace testing and drop the qualified RecordedRequest. The header now needs the listener, scopedenv and client headers. fcntl, poll, atomic, list and cstring are no longer needed here, and strings.h and cstdint are.

For tests, the existing suites are the real check. Connection counts, delayed and hanging replies, truncated bodies and cancellation latency all depend on the listener behaving like the old code. I would add a check that destroying a TestServer with a connection stuck in Hang returns promptly, and that connections() counts reused connections correctly. The benchmark should still report the same connection numbers for its sequential requests.